The print preview can only copy a page to the clipboard or send it to a printer. Users want to save the whole report as a PDF from there, started from a toolbar button labelled "PDF" or with the usual Save shortcut. The file name should be suggested from the report kind, the claim number and today's date, in the folder last used. Replacing an existing file should need a yes. A failed save must say why in plain German. It must not mention the printer, and it must leave no broken file behind and no earlier copy spoiled.

Today the preview toolbar has Clip, Print and Ende after the paging buttons, and ButtonClick sends each key to its handler. ReportJob already has writePdf, which draws every page onto a QPdfWriter, but nothing in the preview calls it. That function opens the target with QFile and WriteOnly | Truncate. So an earlier file is emptied before any page is drawn, and a failure part-way leaves a truncated PDF.

Two messages are raised in the wrong place for a PDF export. PageRenderer::RenderPage puts up its own wait cursor, and when the painter is inactive it shows "Drucker ist nicht bereit !". A PDF run that fails would then talk about a printer. The layout also shows " Fehler beim Erstellen der Druckvoranzeige !" by itself while it is built. If frmPrint::ReadIt still holds its wait cursor at that point, as its hourglass object suggests, the message would come up under it. I want the lower layers to report and the windows to tell the user. RenderPage will only return false. PagePrinter::printPage will show the printer message whenever a page did not print. The layout will collect its problems, which ReportJob::layoutProblems hands on. ReadIt will reset the hourglass and then show each problem, so the pages that did lay out are still shown.

For the export I add a PDF button after Print with QKeySequence::Save. Its handler builds the suggested name from the request kind, the Schadennummer case field and core::Clock::today(), using a small helper that also keeps the last folder. I use a QFileDialog object rather than the static getSaveFileName, for three reasons. I can give it an object name that tests can probably find. I can set pdf as the default suffix. I can turn off its own overwrite question and ask in the program's words through core::showMessage with Yes/No instead. That also keeps the question going through the message service that tests record. The folder is remembered only after writePdf succeeds, so a failed target does not become next time's default.

In writePdf I switch to QSaveFile. Pages go to a file beside the target, and commit renames it over the target only at the end. A shared refuse path calls cancelWriting and fills in the message. An open failure gets turned into plain words: the folder does not exist, or the name is a folder, or the folder takes no files, with the system text in brackets. A page that will not render, a device error, or a failed commit ends the same way. The wait cursor around writePdf is reset before the failure message, so the message does not appear under an hourglass.

Edge cases: a cancelled dialog or an empty selection returns quietly. A "No" to replacing leaves the existing file alone. Since QSaveFile commits only at the end, a failure after the open still leaves an older file whole. The header comment listing the toolbar keys needs "PDF" added, and the two new private members need declaring.

Tests should pin down several things. The toolbar order with "PDF" / "Als PDF speichern..." placed between Print and Ende. A layout with an empty section now shows no message while it is built and lists the problem in problems(), while the preview shows that text once with MsgIcon::None and still reports one page. A layout without problems has an empty list. For writePdf, tests should cover a missing folder, a directory name, and declining to replace, each leaving any earlier file unchanged. The CUPS print path should still show the printer message when ending the job fails.